The allocator benchmark's "mmap_only" setting is meant to measure the program's first setting, a fixed 1 MiB mapping threshold. It takes that threshold from HeapPolicy, though, so now that the policy's mapping threshold is being raised to 8 MiB, the baseline would quietly move with it. The benchmark should keep measuring the 1 MiB setting. It should also measure the kept heap top together with the 1 MiB threshold, so the gain from the larger threshold can be told apart from the gain of keeping the heap top.

Today applySetting handles three names from the settings array. "none" leaves the allocator alone. "mmap_only" calls mallopt(M_MMAP_THRESHOLD, int(HeapPolicy::largeBlockBytes)). "policy" calls HeapPolicy::keepLargeBlocksOutOfTheHeap(). Each setting runs in its own child process because mallopt cannot be undone. Because "mmap_only" reads HeapPolicy::largeBlockBytes, raising that constant to 8 MiB would turn the "earlier setting" into an 8 MiB threshold. The header comment would then be wrong, and the historical baseline would be gone.

I'll pin the earlier threshold in a local constant, earlierLargeBlockBytes = 1 << 20, and use it for "mmap_only". I'll also add a "policy_1mib" setting that sets that threshold plus M_TRIM_THRESHOLD to HeapPolicy::keptHeapTopBytes. That pairing is how I read the policy's previous form, but I still need to check that keepLargeBlocksOutOfTheHeap sets exactly those two options, so the two differ only in the threshold. The trim threshold still comes from HeapPolicy, because that value isn't changing. I'm not making the threshold a parameter: named settings keep the counter names stable and self-describing. Both values fit easily in mallopt's int argument. The file-top comment has to list the four settings.

The counters are named frames_<setting>, fps_<setting> and ready_s_<setting>, so adding a name to the array should probably produce the new counters by itself. That still needs a look where the rounds iterate. Each extra setting adds another countedMs of 60000 ms per round, so the run gets longer. A check should confirm that all four settings report counters, and that "mmap_only" and "policy_1mib" really run with the 1 MiB threshold and not 8 MiB.